When a trapped failure occurs, the user sees an error box and then nothing remains of it. Only failures that escape an event handler reach the Qt warning channel, and nothing is written to disk. Developers need every failure a trap catches, plus those the splash screen and escaped events report, appended with a timestamp to a log file in the application's log reports folder when that folder exists. The file must stay bounded in size, and logging must never disturb the program. Tests also need a way to force a failure through a chosen trap.

Today ShowErrorInBox only forwards the label to the error box hook, and ErrorTrap catches whatever its body throws and then calls it. No part of that path writes anything down. The one existing record of a failure is in GuardedApplication::ReportEscapedFailure, which sends a formatted warning to a logging category named "parvane.errors". Failures caught by ordinary traps, and by the splash screen's load handler, leave no trace once the box is closed. I want one logging entry point in the error handling module that every trap passes through.

ShowErrorInBox is the natural place because every trap ends there. If an exception is current, I log FailureLogLine(label, CurrentError()). Otherwise I log that the label reported a failure with no error raised. The line format ("where: error N (source): description") moves into FailureLogLine so GuardedApplication and frmSplash can reuse it instead of building their own. The logging category moves into this module as lcErrors under the same name. WriteDeveloperLog then always emits the warning, so the console output keeps the category name it had before.

The core module should not know where the application folder is. So the file path comes from a hook set through SetDeveloperLogPath, which returns the previous hook. GuardedApplication installs it in its constructor and returns an empty path when the Log_Reports folder is not a directory. An empty path means no file is written, so logging to disk is opt-in: someone has to create the folder. Each line gets a UTC ISO timestamp with milliseconds, and carriage returns and newlines in the text become spaces so one failure stays on one line.

I write the file with POSIX calls rather than QFile so I control how the name is opened. The open uses O_NOFOLLOW, O_APPEND and O_NONBLOCK. If the name turns out to be a link (ELOOP), the link is unlinked and the file recreated with O_EXCL. Anything that fstat does not report as a regular file is refused. Before opening, if lstat shows a regular file at or above DeveloperLogLimit, I rename it to ".1", so the log keeps at most one older file. Writes loop over partial writes and retry on EINTR. The whole of WriteDeveloperLog sits inside a catch-all, because logging must never throw into a caller that is already handling a failure. A recursive mutex serialises the file work and the hook swap, probably so a path hook that ends up logging cannot deadlock.

For tests I add a way to arm a failure: a label and an AppError, where an empty label matches any trap. ErrorTrap throws the armed error before running its body, and the error is taken once, which clears it. An atomic flag keeps the unarmed path off the mutex. Disarming reports whether something was still armed, so a test can tell that its trap never ran. Beyond this module, GuardedApplication replaces its qCWarning calls, frmSplash logs in both catch branches, and forms such as frmHTTPTest, frmSaveComments and frmCalibrationWizard route their handlers through Trapped or ErrorTrap so those failures reach the log too.

Tests should check several things. A trap armed for its label returns false, hands back the armed error, and writes a line carrying the label, number, source and description. A trap with a different label is left untouched. With no path hook, or an empty path, no file appears. Embedded newlines come out flattened. Once the file reaches the limit it is rotated to ".1". A link at the log's name is replaced and its target is left unchanged.